The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. One-statement guards such as `if (img.isNull()) continue;` are split over two lines in some places and kept on one in others. Short function bodies are sometimes folded onto a single line. Trailing comments are aligned in different ways. I want the benchmark, the test helpers, the tests and the allocation-counting code to share one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this benchmark source, a few lines are longer than the rest of the code allows. These are the pixel store in `synthetic_ridges` and the two `encode_0.75` and `encode_2.25` registrations in `main`. Meanwhile the `img.isNull()` guard in `pictures()` spreads a one-word `continue` over two lines. The same pattern shows up in the shared test helpers (`psnr`, `segments`, `find_segment`), in the test cases, and in the allocation counter's `add`/`sub`.

I would rather run the formatter with the project's settings over every affected file than fix lines by hand. A hand pass would catch the long lines and miss the rest: the one-line `bench::reset_peak`/`bytes_in_use`/`peak_bytes` bodies that the configured style expands, the realigned trailing comments in the bench header, and the expanded lambda inside the `garbage` `DamageCase`. Applying the tool once means the next formatting run does nothing. The `decode/` registration already fits, so it stays on one line. That is what the formatter should decide, not me.

The main risk is a semantic slip. Breaking `RegisterBenchmark(...)` before `->Unit(benchmark::kMillisecond)` must still chain onto the same call. Joining guard lines must keep `continue` or `return` bound to the same `if`. The `SOB_WSQ` comment next to the `if` in `segments` must stay attached to the right statement. No test needs new assertions. The existing suite and the benchmark should build and behave as before. A check that the formatter makes no further changes would keep the style from drifting again.